The summary record spells out counter attribute names ("failed", "aborted", "blocked", "errored", "skipped") as loose string literals. The same names appear across the project, so a renamed or mistyped counter would break silently. The record should read each counter through the project's shared counter vocabulary, so that all uses of these names stay in step.

Today summary_record fills num_failures, num_aborted, num_never_ran and num_crashes from a table that pairs each field with a raw attribute name. It then reads num_skipped with a separate literal. The names match the kelvo::Counter enum, but nothing ties them to it. Other code is moving the same way: the overall result, junit outcomes and recovery's errored value now take their names from the counter table in the vocabularies header. So I turn the table's second column into kelvo::Counter values and look each one up with kelvo::counter_name. The skipped read goes the same way.

I keep the field-to-counter pairing, including num_never_ran mapping to blocked rather than the never_ran counter. That is a quirk I don't touch here. The attribute names do not change, so the record's output should be identical. A test should build a summary with distinct values for failed, aborted, blocked, errored and skipped, and check that each lands in its field. That pins down that the remapping moved nothing.